Bases with millions of games spend two strings and their heap blocks on every tag of every game, which wastes a lot of memory. Tags should be stored compactly per game, and games copied in from the host should keep the same names, values, order and FEN lookup.

For each host tag, copyHostGame builds a TPGNTag that owns two std::string copies. A null Name or Value becomes an empty string. If the lower-cased name is "fen", the value is kept as the return value, and the tag is moved into game.Tags. Once game.Tags becomes the packed TGamesTagArray, the array copies the bytes into its own buffer. Building a TPGNTag first would allocate two strings only to throw them away. Calling push_back would be no better, because it takes a TPGNTag and so needs the same strings.

So I will take string_views straight over the host's C strings and call append(name, value). The views only need to live until append copies them. The fen assignment turns the view into an owned string, so it does not depend on the host buffer. lowerCase must accept a string_view, which I still need to check. The other code that iterates tags or assigns tag values also has to move to TTagView and setValue.

A test should pin down that a "FEN" tag in any case is returned, that null pointers give empty texts, that order is kept, and that null Tags with a nonzero TagCount copies nothing.